GET "/assets" is becoming faster: it will no longer package each asset on its own, build a JSON tree for the whole collection and dump it. The test service has no way to show that the faster answer is still byte-for-byte what the old per-asset packaging produced. Tests also cannot cheaply put in a stored code asset without running classification, and cannot reach the database directly. Assets stored directly should also land on disk the way real creation writes them. The test support needs these so the listing, stream and benchmark tests can check the change.

The shared test service starts the real assets server on a loopback port. It lets tests store assets directly through `storeDirectly` and `storeAllDirectly`, which gzip each format's raw text into its content file and call the facade's `create`. Today that write goes through `database::writeWholeFile` with only a path and bytes. Creation itself passes a further argument when it writes a new content file. Direct stores should behave the same way, so files made in tests, and in benchmarks that fill the store up to 10,000 assets, match what creation leaves behind. I pass `false` as creation does and add a comment pointing to `writeWholeFile`, so the choice isn't mistaken for an accident.

The listing is the main reason for this work. The new path in the assets facade writes the collection asset by asset into one buffer and keeps that text while the source tables' change counts stay the same. Its promise is that the text equals the whole collection's JSON. The clearest oracle is the old behaviour rebuilt inside the test. I add `collectionPackagedOneByOne`, which runs on the service loop with `loop_.call` so it touches the database on the thread the server uses. It reads `allAssets()`, packages each row with `storage::Package::asset(row, *database_, "LOCAL")`, reverses the order and dumps `record::toJson` of the `core::Assets`. The reversal matches the new encoder, which walks the rows from `rbegin` to `rend`. Putting this in the support header, and not re-deriving it in each test, keeps a single definition of "what GET /assets used to answer". Tests can compare the route's body against it after creations, deletions, updates, and while a transaction is open, where the new code refuses to keep its text.

Tests that drive the stream or the cache bound need many code assets without paying for the language classifier on each. `packagedCodeAsset(text)` builds one the way creation stores it, using fresh UUIDs from `database::randomUuidV4`. It packages the flattened asset, a format classified as CODE/py with `Ext::py` and role BOTH, a fixed VS Code application on Linux, a byte descriptor of the text's size, and the text as the fragment's raw string. It then wraps these with `packageAsset`. It skips classification on purpose, so its classification is what I set, not what the model would say. Callers pass it to `storeDirectly`, which reads `f.fragment->string->raw`, so the fragment must always be a string.

I also expose `database()` so tests can inspect or change tables directly. Examples are checking change counts, or making a change the cache must notice without going through HTTP. Tests must use it from the loop thread, as the server does. I leave that to callers and do not add locking here.

The new includes follow from the helpers: `<algorithm>` for `std::reverse`, the uuid header, and the package header for `storage::Package`.

A test should pin down that GET "/assets" returns exactly `collectionPackagedOneByOne()` on an empty store, after HTTP and direct creations, and after a change following a cached listing. It should also check that a listing made inside an open transaction is not served again once the transaction rolls back. Finally, it should confirm that an asset built by `packagedCodeAsset` lists with the raw text it was given.